Session event, hook-name and prompt lists can be filled or edited directly, bypassing the writer that keeps per-entry byte ledgers. Once that happens, the ledgers fall out of step and later drops use wrong sizes. Only the writer should be able to change these lists.

The `events` and `prompt_history` lists are plain containers today, and so is `hook_names`. Any code, including tests, can push, assign or clear them while `event_bytes` and `prompt_bytes` stay as they were, and nothing stops that. Once the lists become writer-owned types that only the session writer can change, this test helper's direct assignment of `s.hook_names` no longer compiles. It also describes a state the writer can never produce: a hook name that belongs to no stored event.

In `full_session` I keep `push_event` for every event but the newest. That one goes through `store_event_with_hook` with "PreToolUse", so the hook name enters the state together with its event. The resulting state should match the old one closely, since there is still one hook name, "PreToolUse". I am assuming the ring keeps every event for the counts this helper is called with. The comment should say that no file keeps hook names, which is probably why round-trip checks ignore them. Other tests still need a look for direct writes to `events` or `prompt_history`.